Test support has three separate copies of the code that builds a block of linked cells with a history store. The grid fixture has one, the state store tests have one, and the cell tests have one. The copies have already drifted apart. One links all eight neighbours, another only four. They differ in how the short-series key is set, how dbIndex is assigned, and how ownership and cleanup work. I want a single shared way to build such a block that all of these tests and the fixture use. A fix to how the World's layout is mimicked should then land once, and the fixture should behave as it does today.

Right now GridFixture builds its world by hand. It sets NbDemePerCell and owns a TExtendedSettings with INT_EndTime. buildCells allocates raw cells, skipping '.' positions in the mask, and gives them dbIndex in row-major order. linkNeighbours wires all eight directions through at(). buildStore makes a StateDB, adds one StateOfDemes record per cell, allocates the series, and throws if that allocation fails. The fixture then keeps grid_, cells_ and matrixRows_ so that cell::_WorldMatrix has something to point at, and its destructor deletes each cell by hand. The stadedb tests carry their own Grid class and the cell tests their own Block class, both doing nearly the same job. Neither links the same neighbour set as the fixture: Block wires only north, south, east and west.

The shared type these tests now include from support/cell_block.h will take over construction. It takes rows, columns, layers, end time, a short-key choice and a set of missing positions. It sets NbDemePerCell, cell::_Settings and cell::_States, and it exposes settings, db, at(), cells() and matrix(). The fixture becomes a thin layer on top of it. I turn the mask into a set of (row, column) pairs for every '.', build the block with ShortKey::Absent so the store stays 32-bit as before, and set INT_DoublePopulationMode on the block's settings. Then fillStates copies K, F (default 0.5f) and N (default 0) into each cell's states, indexed by the cell's own row and column. Finally I point cell::_WorldMatrix at block_->matrix() and set the world sizes. Because the accessors now forward to block_, fillHistory, recordInitialDensities, commitGeneration and totalN go through cells() and store(). The header's at(), cells(), settings(), store(), setInt, setDouble and pass() forward the same way.

I prefer this to keeping the fixture's own builder and having the tests use the fixture. The stadedb and cell tests want a bare block without the fixture's layer specs, globals snapshot or lattice rates. The smaller piece is the one to share, and the fixture is the one that composes it.

There are edge cases to watch. An empty mask used to mean no missing cells. The loop over spec.mask.size() rows does nothing in that case, so the missing set stays empty, which is the same result. The shared block has to link diagonals, because the fixture did and its tests probably rely on northWest and the rest. The cell tests' old Block did not link them, so adding them there should be harmless, but I still need to check that in the shared implementation. dbIndex must stay row-major, as the header comment promises. The old fixture threw std::runtime_error when AllocateTimeStoFull failed. I still need to look at how the shared block reports that failure, since the fixture no longer checks it itself.

Teardown order matters. The old test helpers' destructors reset _States, _Settings and NbDemePerCell to defaults. So I delete _m_array first, then reset block_, and only then call restoreGlobals, so the fixture's saved values win over whatever the block's destructor writes. The cell deletion loop and the separate settings and store resets go away, because the block owns all of that now.

Tests should confirm that the fixture still gives null at masked positions and outside the grid, and that diagonal neighbours are linked. They should check that cells() is row-major with matching dbIndex, that the store is 32-bit without the short key, that layer states match the spec including the defaults, and that every global saved by the fixture is back to its earlier value after destruction. The existing stadedb and cell tests, once they are running on the shared block, are the check that it matches what each of them built before.